Reading reference signs from a description and from the claims works from private copies of character rules: what counts as a blank, a dash, a prime, a Latin letter or an ideograph. Each reader keeps its own copy, and the copies disagree. The claims reader treats only an ASCII space as a gap between a name and its bracketed sign, so a full-width or no-break space hides the sign. The description reader also rescans text for digits that an earlier check has already found. All readers should classify characters the same way, and work already done should be reused.

Today `ReadDescriptionSigns` walks its scope and jumps to each next digit, or to the next capital when the legend has letter labels. A digit counts only if an ideograph per `IsIdeograph` stands right before it and that character is not 图. Paragraph numbers are skipped when asked. A bare run is added as a sign when nothing after it can extend a label. Otherwise `ReadTextLabel` decides. For letters the reader accepts an ASCII quote or ′ as a prime and checks by hand for a following ASCII letter or digit. `ReadClaimSign` walks back over `u' '` only and then demands an ideograph. The label-reading file and the legend reader carry their own letter, prime, blank and dash helpers, and they do not all agree. The legend reader's blank already covers U+3000 and NBSP. The claims reader's space check does not.

The cause is the scattered, private predicates. My fix is to move the readers onto one shared set of classifiers: `IsHanUnit`, `IsPrime`, `IsLatinOrDigit`, `IsBlank`, `IsDash`. The label headers move from the legend directory to the text directory, so this file includes the text versions. I considered patching `ReadClaimSign` to also accept U+3000. That would fix one symptom and keep the drift. A shared set that is tested once is what stops the readers from disagreeing again. Two consequences follow. The claim name can now end after any blank the shared rule knows, such as a tab, NBSP or ideographic space, but not after a line break. The Han test now follows whatever the shared `IsHanUnit` accepts, and its test expects 〇, 々, a radical and a compatibility ideograph to pass. How far that differs from the old `IsIdeograph` still needs a look, because signs after such characters may start or stop appearing.

For reuse I am adding an optional pointer to digit-run starts. The check that calls this reader probably has those starts already. So I am pulling the digit branch into a local `readDigits(start)` that returns where reading continues. The ordinary scan and the new path then share one body and cannot drift apart. When the pointer is given and the legend has no letter labels, I walk only those starts. When letter labels exist, capitals can start signs too, so I fall back to the full scan.

The run path has edge cases. Starts before `scope.begin` are skipped because `i` begins there. I stop at the first start at or past `last`, which assumes the starts are sorted in ascending order, and I have to confirm that with the caller. A run swallowed by an earlier compound label, such as the second part of 10-2, has a start below `i`, so it is skipped rather than read twice. The early return for a non-Han predecessor returns the end of the run, just as the old loop skipped past it.

Other readers must follow. The label reader drops its local letter, prime and compound helpers. The legend reader drops its own blank, break, dash and letter predicates and takes the shared ones, with a small rename where its name-start rule stays local. Every caller of `ReadDescriptionSigns` needs the extra argument, or a default of null.

Tests should pin down several cases. A claim sign after a full-width or no-break space should now be found. The description reader should give identical signs with and without the run list, including a compound that consumes a later run and a run that starts before the scope. A legend with letter labels should still find letter signs when runs are passed. The shared classifiers get their own test for blanks, breaks, dashes, Han units, and full-width digits that are not Latin.